The GUI test that checks the shaper's dice and Undo can fail at random. Each throw seeds itself from the system, and now and then the random shape lands close to the default triangle, so "the envelope changed" is not seen. The dice should be made repeatable for tests that drive the plug-in from outside, while normal use stays random.

Today ModShaperHandler::randomize calls random.setSeedRandomly() on every throw. The GUI test DiceChangesTheEnvelopeAndOneUndoBringsItBack runs the real plug-in in a host, so it cannot reach the handler's juce::Random. A shape of four steps rising to a peak and falling back comes within 2 dB of the triangle, and that is too close for the envelope check. The handler should read an environment variable, VO_DICE_SEED, that the test session passes to the host. The handler should seed from it only on its first throw and let later throws carry on from that seed. If it reseeded on every throw, each throw would give the same shape, and the shapes would not move on. Only whole numbers of 1 to 18 digits are accepted, which keeps the int64 from overflowing. Any other value, including an empty string or a leading sign or space, falls back to system seeding.

GuiSession needs a setEnvironment method that adds entries to the env command line. The GUI test picks seed 312, whose shape lies about 9 dB from the triangle. I also want a unit test that covers several things. Two handlers given the same valid seed must throw the same sequence, and each throw in that sequence must differ from the one before. Invalid or unset values must not fix the dice. The test must restore whatever VO_DICE_SEED held before it ran.